All of the project's code shares the single `trimwerk` namespace. The low-level HID transport types (interface info, device changes, device watches, report constants) sit in the same scope as the code that polls for device changes, so the layering is not visible in the code. The link layer types are getting their own `link` namespace, and the device-polling code belongs in an `hid` namespace. Its unit tests, and anything else that names those types, need to follow so the project builds and the tests run unchanged. No behaviour should change.

These tests cover three things: the pure function `interfaceListChanges`, the `PollingDeviceWatch` class driven by a scripted lister, and `watchDevicesOrPoll`, which picks a monitor when the factory gives one and otherwise polls. All of it is declared in `namespace trimwerk` and uses `HidInterfaceInfo`, `DeviceChange`, `DeviceChangeKind`, `DeviceWatch` and `DeviceChangeSink` unqualified. That only works because those transport types live in the same flat namespace as the polling code.

The split puts the transport vocabulary from "link/hid_transport.h" into a `link` namespace under `trimwerk`. The polling watch header moves into `trimwerk::hid`. Once that is done, this file no longer compiles: the watch code it tests is not in `trimwerk` any more, and the link types are not found unqualified. The same breakage reaches the simulated transport, whose `SimulatedDevice` derives from the HID device interface and fills in change records, and the command that reports adapter arrivals, which uses the vendor and product constants. Each of those needs the same treatment.

For this test file, I reopen it as `namespace trimwerk::hid` and keep the anonymous namespace inside it. `PollingDeviceWatch`, `interfaceListChanges`, `watchDevicesOrPoll` and `kDevicePollInterval` then resolve without qualification, just as production code in the `hid` layer would see them. Every link type gets an explicit `link::` prefix. Because the test sits inside `trimwerk::hid`, `link::` should resolve to `trimwerk::link` through the enclosing namespace. I could write `using namespace link;` or a handful of using-declarations at the top and leave the bodies alone. That would make the edit smaller, but it would hide exactly the boundary the split exists to show. Qualifying each use keeps clear which names belong to the transport layer, and it matches what the header and the other callers do.

The longer names push several lines past the column limit. The calls to `watchDevicesOrPoll` in the two `WatchDevicesOrPoll` tests therefore get reflowed: in the first the call moves to its own continuation line, in the second the arguments do, and the lambdas are re-indented. This is only formatting. The lambdas keep the same captures, return types and bodies, including the explicit `-> std::unique_ptr<link::DeviceWatch>` on the monitor factory, so that its return converts to the factory type. The `Lists` alias, the `present` and `describe` helpers, the fixture's `start`, and its `script_` and `received_` members all change only in their type spelling.

There are a few points to check. `DeviceChangeKind::Arrival` in `describe` has to become `link::DeviceChangeKind::Arrival`, or the comparison will not compile. The brace-initialised `HidInterfaceInfo` values, including the three-field ones in the quick-replug test, depend only on the struct's layout, which this renaming does not touch. The closing comment of the namespace should name `trimwerk::hid` so it stays truthful. I also need to confirm that nothing else in the `hid` namespace declares its own `link`, which would shadow the one I mean. That seems unlikely, but it is worth checking.

No assertion changes. The existing expectations are the check that the move is purely a rename. They cover the "-/dev/hidraw3 +/dev/hidraw3 " ordering for a re-plug at the same path, the monitor being returned without any listing, the poll interval equalling `kDevicePollInterval` when no monitor can be made, and the sink being allowed to destroy the watch. If the suite builds and passes with its current expectations, the namespace move has kept the behaviour intact.